The main window's menu captions are hard-coded Russian strings that the translation tooling never sees. Items like "&Файл", "&Теория", "часть &1", "&Помощь" and "&О программе" cannot be extracted into a translation catalogue or swapped at runtime. So the menu bar stays Russian even once other parts of the interface become translatable. We want every caption in the main menu (File, Theory and its sub-menus, View, Material, Analysis, Help, Authors) to be translatable like the rest of the window's text. Nothing else should change: mnemonics, shortcuts, object names and behaviour stay as they are.

Right now MainWindow::createMenus builds the whole menu bar from QStringLiteral captions. It makes the File menu with its Theory sub-menu and the "Плоская геометрия" and "Цилиндрическая геометрия" sub-menus, and under those the three "часть" document entries each. It also adds the reference item, the exit item, the View/Material/Analysis top-level menus, and Help with its Authors sub-menu, "О программе" and "История версий". QStringLiteral yields a compile-time QString that lupdate ignores and no QTranslator can touch. That is the whole problem: the text is fixed in the binary.

The neighbouring code points the way. describePicture already uses tr() for one string, and the View items, file items and picture-save dialog are moving to tr() in the same pass. Since createMenus is a MainWindow member, tr() is available directly. Its context will be MainWindow, which is probably what the other MainWindow strings use, so the catalogue stays in one context. The free helpers outside any class, like DepartmentText and ProgramName, need QCoreApplication::translate with an explicit context instead. That form would be wrong here because it splits MainWindow's strings across contexts for no gain.

I keep the source strings exactly as they are, ampersands included, so the mnemonics keep working before any translation is loaded. tr() with no translator installed returns the source text unchanged, so the shipped Russian UI looks identical. The QObject names passed through names:: stay untouched. Anything looking menus up by object name keeps working, which matters because captions will now vary by language and can't be used as keys. The F1 shortcut on the user guide item and the slot connections don't change either.

One edge case is the repeated "часть &1", "часть &2" and "часть &3" under both the flat and cylindrical sub-menus. With tr() they collapse into single catalogue entries within the MainWindow context. That is fine as long as a translator can use the same word for a part of either theory. If that ever proves wrong, a disambiguation comment could separate them, but I don't need it now. The source text is non-ASCII, so this relies on the project treating source strings as UTF-8. That is the Qt 5.x/6 default, though it's worth confirming the build doesn't override it. Reflowing a couple of connect calls is purely formatting.

Beyond this function, the translations (.ts) files will need regenerating so the new entries appear. It's also worth a look whether a translator is actually installed at startup, or whether this only prepares the strings. Other places still build user-visible strings with QStringLiteral, for example the export filters in FrequencyWindow and the "файл пуст" message in the parameter reader. Those are candidates for later passes but aren't required for the menu.

For testing, I'd construct a MainWindow with no translator and check, by object name, that each menu and action has exactly the previous caption text, including the ampersand. I'd also check that the user-guide action still carries F1. A second test could install a small QTranslator with one overridden caption in the MainWindow context, rebuild the window, and assert that the menu shows the translated text. That proves the strings really go through translation now.